Several cursor tests pass raw engine SQL through the application's connection and recordset. Examples are a recursive CTE that fills a table, inserts with engine-specific literals such as x'0001', and an EXPLAIN QUERY PLAN read back through a Recordset. These statements sit outside the statement model the layer accepts, so the tests depend on the layer letting the engine's own dialect through. The tests should still build their fixtures and inspect the engine's query plan, but they should do it the way another program would, beside the application's path rather than through it.

Today the file-only cursor tests call connection.Execute on a WITH RECURSIVE insert of 400 padded records and on a loop of "insert into Plain values (...)" whose literals come from the file engine, like x'0001'. The query-plan test opens a Recordset on "EXPLAIN QUERY PLAN " plus keyQueryFor and reads the "detail" field. None of these statements belong to the layer's statement model. The key query in particular is internal to the layer, so sending it back through Recordset.Open asks the model to accept something it shouldn't need to understand.

The shared fixture now has engineExecute, which steps an adodb::Statement on engineOf(connection) until it is done. Other tests already use it for BEGIN EXCLUSIVE, COMMIT and the PRAGMA max_page_count limit. I'll route the recursive insert and the literal inserts through it. The plain "insert into Plain values (100, NULL)" stays on connection.Execute, because it is ordinary model SQL. I'll leave short comments where the intent isn't obvious.

For the plan, engineExecute discards rows, so I'll construct a Statement directly on engineOf(people.connection) and loop with step(). I'll read the detail text by column position, index 3. That assumes the engine's EXPLAIN QUERY PLAN output puts detail in the fourth column, and it's worth confirming. The assertions stay the same: the key query for CustomTable must not contain "INDEXED BY", and the plan checks that follow stay as they are. The literal round-trip test still has to compare each stored case, including the bytes and the NULL row, after it reads through the snapshot or other source.